Person lines saved by the return season window carry the season flag as the Latin letter 'L' or 'Z'. The reader rejects these as a bad summer-time flag, so those files cannot be read back. Both alphabets should be accepted. The line written back should always use the Cyrillic 'Л' or 'З', so that the companion program can still read it.

Parse_Person_Line takes the text in the season column, column 88, straight into p.SeasonFlag. It then judges summer or standard time against the Cyrillic 'Л' and 'З', kSummerFlag and kStandardFlag. A Latin 'L' or 'Z' therefore probably ends in the "летнее время" error. One fix would be to widen every later comparison to accept both letters. I would rather fold the Latin letters into the Cyrillic constants right after the column is read. Then everything downstream, including Make_Person_Line, sees only the Cyrillic form and needs no change. The match should be exact. Lowercase 'l' and 'z', other letters such as 'S', and a blank should still fail.

The header comment, which lists the column layout, gets a note that 'L' and 'Z' are accepted and stored as 'Л' and 'З'. A test should cover all four accepted letters and pin down several things. The stored flag should be Cyrillic. With day number 0 in zone 3, the local time should come out as 16:00:00 for summer and 15:00:00 for standard. The rewritten line should hold the CP1251 Cyrillic byte at offset 87. Rejected flags should produce the error and leave SeasonFlag empty.